Opening an MP4 or MOV file is slow because building the packet index reads the whole stream from start to end, even though these containers already list every sample's timestamp, position and keyframe flag in their header. For long audio files this means a full pass over the data before playback or seeking can begin. Opening such files should take the sample table from the container when it agrees with what the demuxer actually returns. If the table does not match, opening should fall back to the existing full scan, so that correctness is never traded for speed.

Right now BuildIndex always works out the packet layout by reading packets in order. It uses the stream's time_base and a frame base of 1/srcRate_, and for packets where needed it calls CountByDecoding. That is correct but costs one read over the file. For the mov demuxer the data is already in memory after opening: avformat_index_get_entries_count and avformat_index_get_entry give each sample's timestamp, pos and flags. I want to build index_ and totalSrc_ from that table. Each entry's frame count comes from the gap to the next entry's timestamp, or to st->duration for the last one, rescaled to srcRate_.

The risk is that the table and the demuxer disagree, for example through edit lists, discarded samples or odd time bases. I therefore refuse the table when the format name does not contain "mov", when there are no entries, when the time_base is coarser than one sample (tb.den < tb.num * srcRate_), when an entry has AVINDEX_DISCARD_FRAME, when timestamps go backwards, or when a packet would be longer than kMaxPacketSeconds. Beyond those checks I make sure the demuxer agrees with the table. A helper reads the next packet of our stream, skipping other streams within a limit of 1000 reads, and compares dts and pos, and also the rescaled duration when asked. I check the first three packets. The last packet of that group is compared without duration only if it is the final packet overall. Then I seek with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY to the last entry's dts and compare it with its duration. The last entry is the one most likely to be wrong, since its length comes from the track duration.

Both the checks and the seek move the demuxer's position. So IndexFromContainer reports through a touched flag whether it has read anything. If it fails after reading, BuildIndex calls ReopenAtStart before the normal scan. If it gives up before reading, no reopen is needed. A full comparison of every entry would defeat the purpose, so I sample the start and the end. I also do not trust the table for other containers, whose index may be only partial.

The header needs declarations for the two new private members. Tests should cover several cases. A plain AAC-in-MP4 file should give the same index_ and totalSrc_ as the scan path. A file whose last sample is shorter than the table suggests should either be rejected or match exactly. A non-mov file should still take the scan path. A file that fails validation should still open correctly after the reopen.